The description of TGoneRows::Count no longer matches what callers should rely on. It claims entries exist only for tables with destroyed records and that unknown losses go uncounted. It should say which tables appear and exactly what `known` promises.

The comment on Count says the result holds one entry per table with destroyed records. It says `known` is false when the index was not read whole or its keys cannot be turned back into values, and that the loss is then not counted. The intended contract is different. There should be an entry for every table whose index was read, giving how many destroyed records the result lacks and their keys. `known` should mean that this count covers every row the damage took. When `known` is false, the entry probably still carries a partial count instead of nothing. Notes() stays one log line per table with destroyed records, so the two are no longer keyed alike.

I am rewording the comment instead of narrowing Count to the old wording, because callers need the partial figures. I still need to check that the implementation of Count and its callers agree with this reading. In particular, a false `known` must not be treated as zero loss. A test should cover three cases: a table read whole with no losses, a partly read index giving a partial count with `known` false, and an unreadable copy returning nothing.